The kit gives the player nothing around the game on the SDL window. There is no pause menu on Esc, P, Pause or a pad's Back, and nothing pauses when focus is lost. There is no first-run hint, no F12 screenshot or note confirming it, and no way to rebind keys or change volume, scale, fullscreen or language and have those choices saved. I want these comforts in the window. Whatever the menu, note or hint shows must be drawn over the game's picture without altering the game's own canvas. Otherwise players who expect these basics are left stuck or frustrated.

Right now showCanvas calls syncCanvas and then sends canvas.data() straight to its output. With a renderer it goes through SDL_UpdateTexture. On a matching surface it goes through scaleCanvas into the window surface. Otherwise SDL_CreateRGBSurfaceWithFormatFrom wraps it for SDL to convert and clip. presentFrame can also skip that path: when the frame changed, the building frame was cleared and not flushed, and the window is not dirty, it draws straight into directSurface(). So there is one picture the player sees and it is exactly the game's canvas. There is nowhere to lay a menu, note or hint.

I'm adding a separate comforts file that owns the pause menu, hint, note, F12 and bindings. It exposes initComforts, comfortFrame and currentOverlay. This file needs three hooks. First, initMedia calls initComforts right after initInput, because bindings depend on input being set up. Second, presentFrame calls comfortFrame each frame so a note whose time is up ends. Third, the picture sent to the window must carry the overlay.

For the third hook I won't paint into canvas itself. The game may rely on its contents, and frameUnchanged probably compares against it. Instead I'll keep a separate composed buffer. When currentOverlay() returns something, I copy the canvas into it, run paintOverlay, then draw each overlay text with drawSprite using the sprite from overlayTextSprite at kOverlayTextSize. When there is no overlay I return canvas.data() unchanged, so the common path costs no copy. All three output branches then take that one pointer. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, so it needs a const_cast; SDL only reads from it there. The direct-surface shortcut bypasses showCanvas, so it must also be refused while an overlay exists, or the menu would vanish on those frames. overlayTextSprite can return null when no font is available. In that case the text is skipped and the panel still draws.

A test should check a few things. With no overlay, the window gets the canvas bytes unchanged. With an overlay, the window shows it while canvas stays untouched afterwards. presentFrame never takes the direct path while currentOverlay() is non-null. A note should disappear after its frames run out even when the game's frame is unchanged; whether that redraw actually happens depends on markWindowDirty in the comforts code, which still needs a look.